The render command always calls the plug-in's onRender on the main thread. Some hosts call it on their decoder thread instead, a fresh thread for each playlist entry, while keys and clicks still arrive on the main thread. We need a `--render-thread` option that reproduces that, so plug-ins can be checked against such hosts.

Today the option parser knows `--plugin`, `-q`/`--quiet`, `--key`, `--click` and the rest, and RenderSession::renderFrame calls driver_.render(frame) directly on whatever thread runs the session. A plug-in that keeps thread-local state, or that assumes onRender and input share a thread, behaves differently under a host that renders on a per-entry decoder thread. With only one threading model, that difference goes unexercised. I add a boolean flag, renderThread in RenderOptions, and parse it next to `--quiet`. The usage text has to say that a new thread is made for every playlist entry and that keys and clicks stay on the main thread. The flag is carried through RenderPlan into the session. There, a RenderThread member runs the driver call, keyed by entry, so a change of entry means a new thread.

Using a new thread per entry, and not one long-lived worker, matches the hosts being imitated. The test should render two entries with keys, a held key and a click, once without the flag and once with it. It should check that the frame files match byte for byte, and that the frames actually change over time so the comparison means something.